The batch test file spells out the same plethodon landmark and group file arguments ("-l … plethodon.lm.txt -g … plethodon.species.groups.txt") by hand in almost every test that runs a one-way analysis. This makes the tests long, and a change to that standard run has to be made in many places. Several error cases in the input and import tables also look like repeats of checks that belong elsewhere. I want a leaner file: one shared way to state the standard run, and no repeated cases. The tests should keep their meaning and their expectations.

Today each test that needs the standard data builds its own argument vector. It lists the command, then "-l" with data_file("plethodon.lm.txt"), then "-g" with data_file("plethodon.species.groups.txt"), then its own options. Some tests pass that list straight to run_batch. The signals test goes through batch_args. The progress test and the slips loop build a std::vector by hand. Only the command and the trailing options really differ between them. The rest is noise that hides what each test is about, such as "--out -", a device path, or an export that fails.

I'll use one helper, plethodon_run(command, extras), that returns the full argument vector with the landmark and group files already in place. The import steps tests in another file need the same thing, so the helper should probably sit in shared test support and not be local to this file. I'll check that both files can reach it. I prefer a helper that returns a vector over changing run_batch itself: start_batch in the signals test and the two-run progress test both need the plain vector, and a vector works for all callers. The commands stay as each test has them, whether "RunOneWay" or "one-way", so what the tests cover does not change.

The slips loop needs care. It used to append each slip's args after "-p 9". Now I'll copy s.args, insert "-p", "9" at the front, and hand that to plethodon_run. If the helper puts the file options right after the command and then the extras, the final order is the same as before. That matters because some slips may depend on where they appear. The failure messages still use s.args.front(), so they keep naming the slip and not "-p". The export-failure test keeps its report path and its json and csv targets exactly, since what it checks is that the report is left byte-for-byte as "an earlier report\n".

Next, the case tables. In cases() I'm dropping these rows: even number of values per line, non-finite coordinate, all landmarks at one point, every specimen in its own group under RunOneWayF, and identical specimens. In import_cases() I'm dropping the missing ID column, the two negative-coordinate rows, skipped outline points, parentheses nested past the bound, and a model of one shape. In the other file, the refusal half of the NA-factor test goes, so that test now only covers --leave-out-missing. The window test for negative coordinates goes too. My reading is that these repeat checks made at the load or parse level. Before I remove each one I still need to confirm that its message is pinned somewhere else, so that no refusal is left with no test at all. The rows that stay, such as control bytes, short group files, codes that cannot be told apart, a single group, and two landmarks, cover the batch paths that are unique to this file.

Nothing in the product code changes. The expectations stay as they are. That includes exit status 0 for "--out -" with the report starting "\n The Results of a One-Way Classification", exit status 1 with "Cannot write the file /dev/null: it is a device", the hard-link warning prefixed "quillan-batch: Warning:", an empty stderr when piped, and the 300-byte cap on slip messages.

To verify, the whole suite should pass unchanged after the refactor. The slip cases are the strongest check that argument order is kept, because a wrong insertion point would change their status or message. The signals test still has to see the report on standard output before the exports, which confirms that start_batch accepts the helper's vector.